Archive entry names that are not valid UTF-8 currently get converted anyway, with the bad bytes turned into replacement characters. A reader then never tries another code page, and different names can end up identical. Malformed UTF-8 should fail to convert instead.

Today toWide calls MultiByteToWideChar with flags of zero for every code page, CP_UTF8 included. With zero flags, invalid UTF-8 sequences such as a lone lead byte or the overlong "\xC0\x80" decode to U+FFFD instead of failing. Because the function still returns a string, the caller treats the name as good UTF-8 and never falls back to ANSI or OEM. Two names that differ only in their bad bytes can also collapse into the same wide name.

The fix is to pass MB_ERR_INVALID_CHARS, but only when the code page is CP_UTF8. Other code pages keep flags at zero; I am deliberately leaving their behaviour unchanged. Both calls, the sizing pass and the conversion pass, have to use the same flags. When the sizing pass fails, needed comes back zero and the existing check already returns nullopt, so no new error path is needed. Truncation at the first NUL stays as it is. Tests should check that utf8ToWide rejects "a\xE5" "a" and "\xC0\x80", and that plain ASCII and the embedded-NUL case still convert.